The search-language golden test only runs when the ZBQ_TEST_DATA environment variable points at the tests folder, and otherwise it fails at once. It should find its case file without any environment setup, so that plain test runs from any directory just work.

Right now GoldenCases calls std::getenv("ZBQ_TEST_DATA"), asserts that it is not null, and appends "/engine/search_cases.txt" before passing the path to readCases. Anyone running the binary directly, from an IDE or through a runner that doesn't export that variable, gets a failure that has nothing to do with the search language. The test depends on the environment when it should depend on the build. I want the path fixed when the test is compiled, through a macro, ZBQ_SEARCH_CASES, which the build system defines as the absolute path to the cases file. Then readCases gets a fixed string and <cstdlib> is no longer needed.

I choose a compile definition over defaulting to a relative path when the variable is missing, because the working directory varies between runners and a relative path would break in the same hidden way. The build files still need to be checked. They probably have to add the definition to this test target, quoted as a string literal, or the file won't compile. The existing assertions stay in place: at least two tables, and no empty case list. They should catch a wrong or empty path, since a file that reads as empty fails them.